The test that checks a failed type lookup is swallowed only on the older pages no longer tests that case. Showing the record now needs the barcode-type table to lay out the slip sheet, so the failure happens too early. The lookup should fail only at the exit step.

In this test the barcode-type table is probably renamed to kavri_fin.tipo_codbar_fora somewhere earlier, so that the lookup triggered on leaving edtBanrisulTipoCodBarraTT fails. The test then expects exactly one entry in erros. Showing the record with mostra(1, 1) now lays the slip sheet out using the types. So the table has to be present during the show, or the test breaks at the wrong point and records an unrelated error before sai runs.

The narrowest fix is to rename the table back to tipo_codbar just around mostra, then rename it to tipo_codbar_fora again before sai. The failure still comes only from the exit-time lookup. I could set up the broken table after mostra instead, but that would move the earlier setup and might affect the other rows this test inserts. The assertion that erros.size() equals 1 should still hold.